When a project file cannot be read any further, the loader raises an automation error: no Version on the root, a version part that is no number, a file needing the converter, a model nested too deeply, a custom script without its CDATA code, or a keyword setting that is no text. It says "reading stopped: …" in a catch block and rethrows. I want each of these returned as an ordinary failed load instead. The reason should still be said where reading stopped, with no place for converter cases, and the load should fail with the usual "Load Project File failed! Please check!" message.

Today readProject wraps almost all of its work in a try block. rootVersion raises kInvalidUseOfNull when the root has no Version. CompareVersion converts parts with toInteger, which raises on a part that is no number. convertProjectFile is [[noreturn]] and raises kCannotCreateObject, after the caller has reset notes so no place is attached. The keyword setting goes through settingAsText(GetRegValue(...)). The element reader raises for excessive depth and for a CustomScript without CDATA. The catch block says "reading stopped: " plus the description and rethrows. What the caller ends up reporting depends on how that exception travels through readProjectFile's catch of std::exception. That is exception-driven control flow the rest of the loader, which already works in Expected, does not use.

I want every one of those paths to return a Failure. The catch then goes away and the body loses one level of nesting. I add a small stopReading that says "reading stopped: " with the failure's text at the notes' current position and returns the plain load-failed message. I pull that message into loadFailed so refuse, stopReading and the std::exception fallback in readProjectFile all share one text. convertProjectFile takes notes and projFile, resets notes itself, and goes through stopReading with vbErrorDescription(kCannotCreateObject). Routing it through stopReading, rather than through refuse, keeps today's behaviour of naming no place, since the file is not read further. rootVersion returns Expected<std::u16string> carrying the same text and error number.

CompareVersion becomes Expected<std::int16_t>. I write the walk inline with split and tryToInteger, which drops the version_compare include. It walks the parts both versions share, at most three, converts each pair as CInt would, and stops at the first difference. So only a part the comparison actually reaches can fail with type mismatch, and the header comment should say exactly that. The results stay the same: 2 for a newer major, 1 for a newer minor, 0 for a newer build or no difference, -1 when older. Because the signature changes, any other caller of CompareVersion needs a look.

The keyword setting switches to tryGetRegValue and trySettingText so a value that is no text stops the load the same way. A keyword file that merely fails to load is still only told of through tellKeywordLoadFailure. In the element reader, open, read and customScriptCode return Expected, with the depth check sharing one nestedTooDeeply failure. LoadProjectNode's declaration becomes Expected<>. When stream.read fails, I have to tell those model refusals apart from a malformed file. A failure whose number is kElementRefused goes through stopReading; anything else still goes through refuse with its file and line. How the stream tags refusals with that number probably needs checking on the stream side.

There are edge cases to keep in mind. The root version check runs before the extension check, so a foreign file with no Version reports the missing Version, not the converter. The newer-version failure keeps its own message and says nothing about reading stopping. An invalid root still gets "Invalid Project File!". The nested depth limit, kMaxDepth of 32, does not change.

The test should load a small file per case and pin both the line on standard error and the failure text. The cases are: no version, a version like "x.y" (type mismatch at the root's place), a .xml file and a 3.9 version (the converter message with no place), a model nested 40 tables deep (stopping at its line), a custom script without code, and a keyword value stored as bytes. Each must fail with the plain load-failed message. The existing refused-file test should also assert that message, and the helper needs a file-name parameter and a session-bound AGP.